The dialogs' date field takes its separator and the order of day and month from the desktop's locale. The books hold German dates, so on a machine with a month-first locale a stored date is read wrongly and saved back wrongly. A stored date that is not a complete date is also silently corrected as soon as it is shown. And typing a digit that makes a date no calendar has quietly changes other parts, for example turning 31 into 30. The field should always use DD.MM.YYYY. It should show stored text exactly as it is, and it should refuse impossible digits audibly.

Today the parameterless CDateEdit constructor delegates to the locale constructor with userLocale(). That is QLocale::system() unless setUserLocale has set an override, which is why the sheet fixture and the bulk-removal test pin a German locale. The data is German regardless of the desktop, so the locale has no business deciding the layout. I'll build the default field with fixed rules, '.' as separator and day first, and drop userLocale, setUserLocale and the static override. The QLocale constructor stays for the rules' own tests and other layouts. Once that is done, the fixtures that set and reset the German locale can lose those lines.

Loading a record goes through setText, which runs GetValidText and so rewrites an incomplete stored text. I'll add showStored. It sets the text inside a Busy guard, so the outside-change correction stays out of it, and it widens maxLength when the stored text is longer. That way the text survives unchanged unless the dealer edits it. The places that fill the fields from the books probably need to switch to showStored, and that still needs a look.

OnChar currently moves the day to fit a new month or year. Instead I'll build the candidate text the digit would produce before writing anything. If the digit overwrites a first digit whose second digit no longer gives a date, the candidate uses the smallest allowed second digit, as the write would. A check then refuses the digit with a beep when the day exceeds the days in that month. Until the year is complete I test against 2000, a leap year, so 29 February waits for its year. A complete year such as 1900 or 2007 is checked as itself. Keystroke tests should pin 31 November, 30 February, a replaced month on 31.03., year 1900 on 29.02.2008, and overtyping a separator. Further tests should cover the German layout under another locale and a stored text shown unchanged.